The activity plan and history pages on record editors can create new activities, but they cannot open an existing activity or mark one finished or unfinished. Users need both from those pages, under the same finishing rule the main activity commands follow, and the pages should refresh afterwards.

Today RegisterActionCommands only gives ActionEditorOpener a new-action opener, which calls OpenActionEditor(-1, presets, ...). The related pages in common code cannot depend on the action editor, so they have nothing to call for editing or finishing a stored activity. I am registering two more callbacks in the same place. The first is an action opener that passes the id with empty presets. The second is a finish toggler that reuses ToggleActionFinished with IsActionFinished(id), so the rule stays in one spot and is not rewritten in the pages.

There are three edge cases. If the outcome is Unchanged, for example the user cancels, nothing runs. Otherwise afterChange runs once, before any follow-up opens. On FinishedNext, OpenFollowUpAction gets afterChange as its onSaved. A test should pin down that order and that a cancel produces no callback.